The invalid-number message always shows its examples with a comma decimal ("0,25", "-15,74e4"), even where numbers are read with a different decimal character. Those examples are then not valid input. The examples should use the decimal character numbers are actually read with, so that each one can be typed as shown.

Right now InvalidNumberText appends a fixed string after the bad text, with "0,25" and "-15,74e4" hard-coded. The parser has a different idea of what a number looks like. ParseUserNumber turns the first "." into the locale's decimal character before it reads the text. So wherever that character is not a comma, the message suggests input that probably fails too. I'll include runtime/number_text.h, call DecimalText() once, and build the two decimal examples around its result. "+15638e-5" has no decimal part, so it stays as it is, and so do the caption and the rest of the wording.

Writing "." in the examples might look like the fix, since the parser accepts it. But the comment promises the locale's character, and echoing that character keeps the examples matching what the user sees elsewhere. A test should set the decimal character both to a comma and to something else. It should check that both examples carry that character and that the bad text still comes first, unchanged.